Only the RSA button on the main Vexilock window has a test showing that it opens its window modally and centred over the main window. The Blowfish and Rijndael buttons open their own tool windows the same way, but nothing checks that. Either could regress without anyone noticing, for example by opening non-modally, opening the wrong window, or appearing off-centre. All three tool buttons should be held to the same expectation, checked one case per button.

The existing test shows Index, starts a short timer that records the active modal widget and its offset from the main window's centre and then closes it, and clicks Button4. It then compares the modal pointer with the RSAForm global, checks that RSAForm is hidden again, and allows an offset of up to 3 pixels because a never-shown window's frame is not yet known. Copying this body twice for Button5 and Button11 would triplicate the timer and centring logic. I would rather make it data-driven with a _data function whose rows give a button name and an expected window title: Button4 → "RSAForm", Button5 → "BlowFish", Button11 → "Rijndael".

Identifying the window by title instead of by pointer means this file no longer needs TRSAForm.h, and it does not need the Blowfish or Rijndael form headers either, so that include goes. The catch is that a title check only means something if those titles are pinned down elsewhere. The start-up test is being extended at the same time to assert each tool window exists, is hidden, and has exactly these titles. The modal test now first verifies that modal is non-null, so a click that opens nothing fails cleanly instead of dereferencing a null pointer. It then checks that the window closed again and sits within the same 3-pixel tolerance. The button name goes through qPrintable because Control takes a C string.